The time writer currently owns pieces that belong to the grid-format layer. These are the 10-second-unit conversion of travel times, the row packer into 2-byte integers, and the description of prepared times. The netCDF writer is also declared through a separate mox header. So the netCDF and native format code has to reach back into the travel-time writer for these basics. I want these format concerns to live with the other grid-file code, so that the file formats can be read and maintained in one place. Output must stay byte-for-byte the same.

Right now this file defines a local `to_units` helper, which is floor of hours times `MOX_UNITS_PER_HOUR` plus 0.5, saturated to int32. It uses that helper for the header's `z_min`/`z_max` under `int_output` and for `MOX_time_units_row`, which turns NaN into `MOX_SHORT_NAN` and also counts values at or above `MOX_SHORT_NAN` as out of range. `mox_prepared_times` and `MOX_UNITS_PER_HOUR` are declared in the writer's own header. The netCDF path is reached through `mox_write_times_netcdf` from `mox/write_netcdf.h`. The format writers depend on this logic, so it sits in the wrong layer.

I move the unit conversion to the grid-file support code as `MOX_time_units`, together with the row packer and the constant, and I keep the arithmetic identical. That keeps the rounding rule and the saturation in one definition that both the header range and the per-cell values use, so the two cannot drift apart. The prepared-times struct and the netCDF writer, now `MOX_write_netcdf_times`, go into the netCDF grid header. That header becomes the single place for reading and writing that format, with stubs when netCDF-C is absent. I could have kept a local wrapper around the shared function, but a single name is clearer.

Several things have to change with this. The writer's header now includes `support/netcdf_grid.h` and drops its own declarations. The include of `mox/write_netcdf.h` goes away here. Any other callers of the old names still need a look, as do the build files for the moved writer. Tests should pin down the exact behaviour: `MOX_time_units` rounds half up (for example 0.5/360 hours becomes 1), and it saturates beyond int32. The row packer should map NaN to `MOX_SHORT_NAN` without counting it, and map values at or above `MOX_SHORT_NAN` to `MOX_SHORT_NAN` while counting them. Native and netCDF outputs should stay unchanged from before.